Several test suites that open the App's real window each carry the same setup and teardown. Each one skips the test when there is no X display, switches SDL to its dummy sound device, and clears the quit signal flag before and after. The copies can drift apart, and a new windowed test has to copy them again. I want one shared definition that every windowed suite uses.

Today ThemeEditorWindow derives from CoreHostTest, and in SetUp and TearDown it repeats the same block found in AppWindow and NativeCommandsWindow. SetUp skips the test when DISPLAY is unset, sets SDL_AUDIO_DRIVER to "dummy" and resets cx::g_signalQuit. TearDown unsets the driver and clears the flag again. Only the theme-specific parts are its own: resetting theme_ui and setting the theme back to System. I plan to move the shared block into a WindowedAppTest base that derives from CoreHostTest, and put it in its own header beside the shell tests. Each suite then derives from that base. AppWindow and NativeCommandsWindow drop their overrides completely.

ThemeEditorWindow still needs its overrides for the theme state. I keep the order intact in SetUp. It calls the base SetUp first, so the display skip happens before any theme reset. In TearDown it restores the theme before handing off to the base, which clears the environment and runs CoreHostTest's teardown. The header needs to include shell/app.h for g_signalQuit. The behaviour must stay exactly the same. Without DISPLAY, each suite should still skip, and under xvfb-run the window and screenshot tests should still pass as they did before.